When a game ends, the result panels tell the player their score, rank and trophy, but they never say whether the result beats the player's own best. This holds for the coins game, the memory game, the jump'n'run and the quiz. We want each finished round's result to be offered to the player's best results. When it is a new best, the panel should show an extra line saying so, in a distinct highlight colour and worded the same way across all games. Players get instant feedback on personal progress, which gives them a reason to replay.

In this file, TCoinsPanels::DrawResult(const TCoinsResult&) draws a box centred on the window. It writes four lines into it: the title "Die Zeit ist um!", the coins, the points and the rank line. Each line uses its own font from ResultFonts, placed at c.y + 5 + kLineStep * i. Nothing here knows whether the round was a record. The panel probably should not judge that itself, because booking into the records happens once, elsewhere. The memory and jump'n'run code does this inside a BookResult guarded by ResultBooked, and the quiz does it under TrophyBooked.

So I'll have the caller pass a bool newBest into DrawResult, defaulting to false in the header so existing callers still compile. The panel draws a fifth line at kLineStep * 4, below the rank, and I'll note "+85: new best" next to kLineStep. The other games use a shared text and colour, kNewBestLine and kNewBestColor from games/NewBest.h, and I'll use the same ones here so all games read alike. The line gets its own font, NewBestFont, set up through SetUpCoinsFont like the others and then coloured once in the constructor. I don't reuse a ResultFonts entry because recolouring a font on every frame would re-render it. The text sits in a function-local static std::string, so the font sees one stable string each frame and the rendered text can probably be cached.

The coins game's own caller still needs a look. It has to call Records().Offer for the coins game exactly once when the round ends, keep the answer, and pass it to DrawResult on every frame the panel shows. It also has to reset that answer on a new round, the way Memory and the jump'n'run clear NewBest in NewGame and Start. Otherwise a stale "new best" would carry over.

A test should check three things. With newBest false, the panel draws exactly the four lines it drew before. With true, the new-best line appears in gold at the fifth line's position. And across repeated frames, the offer is made only once per round.